Two test files each set up the forced-volume example by hand: the same litres-per-kilo and loss settings, plus 5 kg of grain and 40 g of hops already summed. If one copy is edited, the other can silently drift from it. There should be a single shared definition that both test setups use.

The file with the shared test recipes, which already has load_worked_example, is where the forced-volume setup belongs. The water test's prepare_forced_example and the recipe test's prepare_recipe each set ws.settings.litres_per_kilo to 3, loss_mash to 10, loss_grain to 1, loss_boil to 10 and loss_hops to 10. They also set ws.estimates.malt_kg to 5 and hop_kg to 0.04. I am adding an inline use_forced_volume_example next to load_worked_example, and both test files will include calc_recipes.h. The helper only writes those fields. Resetting stays with the callers, which keep calling reset_workspace first, and prepare_recipe keeps calling set_recipe_start_values before it.

The order matters. In prepare_recipe, set_recipe_start_values runs before the helper, and I keep it that way so any default it sets does not overwrite the example's values. Nothing about the behaviour changes, so the existing ForcedVolumeExample test and the recipe tests should pass with their expected numbers untouched. The benchmark's full-recipe table is being moved out in the same spirit.